Starting a new document should clear every per-feed setting left over from the previous one: web path, the reserved text, automatic updating, the text placed before and after each headline, the leading comment, and the condensed display option. Today only some of these fields are checked when a new document is created. A missed one would quietly carry into the next feed, so all of them need to be confirmed reset.

The NewDocumentResetsFeedFieldsAndKeepsCommunicationSettings test fills in a document and calls OnNewDocument. It then checks that WebServer is empty, UpdateMinutes is back to "60", ColorIndex is 9, and ShowTime, ReservedFlag and SourceText are cleared. It never sets or checks WebPath, ReservedText, AutoUpdate, TextBefore, TextAfter, LeadingComment or Condensed. So nothing pins down whether those fields are reset, and a stale value could slip into a fresh document unnoticed. I still need to read OnNewDocument to see whether it clears each of these. If any is missing, it has to be added there as well.

I'll extend the existing test rather than write a new one, because these fields belong to the same reset contract. I'll give each one a value that differs from its default: non-empty strings, and 1 for AutoUpdate and Condensed. That way a missing reset fails clearly. The expected results are empty strings and 0. ReservedText gets a value that reads as if it should persist, which makes a point: it is still a feed field and must be cleared. The checks on communication settings elsewhere in the test stay as they are.